When a new template is made from a PDF scan that has several pages, the designer always takes the first page, with no way to pick another. Users with multi-page scans want to be asked which page to use, told clearly when they give a page that does not exist, and then get a template sized to that page's paper. A template built this way, even one with no items yet, should also show its background in the batch print window and print from the command line without error.

Today `TemplateDesigner::newFromPicture` loads the PDF, then calls `useScale(72, …, picture.units)`, and `useScale` always builds the background with page 1. `TemplatePicture::Picture` carries only the image and its units, so the designer cannot even tell how many pages the file has. I will have the loader report the page count: `loadPdf` returns the document's `numPages()`, and raster loads return 1. When there is more than one page, the designer asks through `Dialogs::current().editText` which page to use, defaulting to "1". Cancelling returns, and text that is not an integer from 1 to the page count gets a notice. A page above 1 is reloaded so that the paper size matches that page. `useScale` then takes the page and stores it in `TemplateBackground`.

Asking for text fits the existing `Dialogs` test double better than a new picker would. The existing test uses a scan for "new from picture", and that scan probably has more than one page, so the test now has to queue an answer of "1" in `dialogs.texts`, or the prompt would find no reply. It still checks the paper of 101.6 × 152.4 mm and the red corner.

I also want the test to prove that the saved file works outside the designer. It opens the file in a `BatchPrintWindow` under a `TestDatabase`, grabs `view()` and expects blue at (100, 100). A `qScopeGuard` puts the built-in AddressBookBatch template back, because the window's choice probably outlives the test. The test then runs `print --template file --pdf empty.pdf` and expects status 0, which pins down that a template with no items still prints and logs. This needs the includes for the batch print window, the layout view and QScopeGuard. A separate layout-template test covers a non-integer `page`.